The look tests each define their own private helper that builds a shading input from a name, an arity, a value kind and a default value, and the copies have already drifted: one takes a default value, the other always uses 0.5. The same goes for the "%.9g" number formatting, which is copied into several writers and the stage options code. I want one helper that every look test shares, and the look file tests moved onto it, so the fixtures cannot quietly diverge and a change to how inputs are built is made once.

Right now this test file has an anonymous-namespace function, input, that fills a ShadingInput's name, arity and kind and assigns arity copies of a default, 0.5 unless the caller passes one. The look tests have a near copy with no value parameter, so they always get 0.5. The component helper here builds on input(name, 1) and then sets parent and component, and both mayaInputs and mentalrayInputs call input many times, some with explicit kinds and values: 1.4 for refractiveIndex, 7 for an Integer seed, 0 for a Boolean useIrradiance.

The fix is a shared test header that both files include, holding one function in a testing namespace under the project's preview namespace. It has to take the superset signature, with name, arity, an optional kind defaulting to Float and an optional value defaulting to 0.5, so that every existing call keeps meaning exactly what it meant. If the shared default were anything other than 0.5 the maya and component fixtures here would change silently, and so would expectations that read those defaults back. I pull it in with a using declaration inside the anonymous namespace, so that the call sites read almost as before. I keep component local, since only this file needs it. I pick a new name rather than keeping input, because a bare input is easy to shadow or confuse with loop variables named input in the code under test.

The duplicated "%.9g" formatting is the same kind of problem. The mentalray material block, the maya attribute preset, settingText and the stage option text each carry their own copy. I put one formatter next to settingText, make settingText use it, and have the writers and the stage options call it, which means the stage code now includes the setting header. The output text should be byte for byte the same.

The tests themselves need no new cases. The existing look and look file tests passing unchanged is the check that the shared helper builds identical inputs, with the same kinds, arities, defaults and hard minimums. I still need to check that the shared header is on the test target's include path and that nothing else defines a clashing name in that namespace.